When a member type's entry in the schema's class map holds no valid class, the generator still builds a list class for it and writes hasNext chains. Their innermost filler comes out as an empty union, which is owl:Nothing, so the ontology says such values cannot exist. No list class and no chains should be written for such a member.

Today `generateListClass` checks only that `memberName` is a key in `classNodes` via `find`. An entry can exist but hold an invalid `Node`, and then it goes on to build `_List`/`_EmptyList` classes around an invalid member class. `writeHasNextChain` never checks `lastFiller`, so bounds and array-length chains are written with an invalid innermost value, which ends up as an empty union. I'll change the guard in `generateListClass` to `hasNode(classNodes, memberName)`, which probably also requires the node to be valid; I need to confirm that. With that, the returned `ListClasses` keeps an invalid `list`.

I also want `writeHasNextChain` to return early when `lastFiller` is invalid, in the same place as the `maxRepeatedLinks` check. That way every chain caller is covered, not only those that go through `generateListClass`. The set-type writer has the same problem with its `allValuesFrom` member, so it should skip when `member` is invalid. The test should register a blank entry, expect an invalid `list`, run both `addListBoundsChains` and `addArrayLengthChains`, and assert that nothing at all is written.